The multi-state button source, and several neighbouring widget sources in the same namespace (dialog, URL link, peak meter), don't match the brace and indent layout the rest of the code uses. They use two-space indents, open function bodies on the same line as the signature, and put single-statement `if`s on one line. Please bring them into line with the house style so reviews and blame stay readable. Nothing about how these widgets behave should change. Drawing, mouse handling, state cycling and capture must all work exactly as they do today.

The multi-state button's constructor clamps the state count to at least one, turns off value clamping and optionally sets a bitmap. `GetState` truncates the stored value into the range zero to `m_states - 1` and returns zero for negative or NaN values. `Draw` renders the matching bitmap frame. `Mouse` releases a held capture on left-up. On left-down or double-click inside the control, it advances the value by one and wraps to zero when the next value reaches `m_states`. It brackets `SetValue` with `BeginEdit`/`EndEdit` and captures the mouse if `m_captureOnPress` is set. All of that is correct. The only problem is layout: two-space indentation, function braces on the signature line, and guard clauses such as `if (!bitmap) return;` squeezed onto one line.

The cause is that these widget files were written in a style different from the one the project probably formats to. That style uses four-space indents, function opening braces on their own line, the body of every `if` on its own line, and long expressions wrapped with the operator leading the continuation. The same drift shows up in the dialog, URL and peak-meter sources, so I'll treat them together rather than fix one file and leave its siblings inconsistent.

I want this to be purely mechanical, ideally whatever the project's formatter produces, rather than hand-tidying. That way no token changes, and a reviewer only needs to confirm that whitespace and brace placement moved. I won't touch logic I notice along the way, such as the double-negated comparisons in `GetState` and `Mouse` that exist to handle NaN. Mixing behaviour edits into a reformat would make the change unreviewable.

There are a few layout details to respect:
- One-line accessors like `GetStateCount`, `SetCaptureOnPress`, `IsOpen` and the `= default` destructors stay on a single line.
- A constructor with an initializer list gets its brace on the next line, and an empty body like the URL constructor's becomes a bare `{}` on its own line.
- The URL underline's long `y` computation needs wrapping, with the assignment starting the continuation.
- The `DrawLine` argument continuation and the peak meter's ternary in `GetLitRect` need their alignment adjusted to the new indent.
- Comments, such as the dialog's note that nothing reaches the editor beneath, stay attached to the functions they describe.

No new tests are needed, because behaviour must be identical. What should hold is that everything builds and the existing tests still pass. In particular, the button should still cycle through every state and wrap back to zero, capture and release the mouse on press and left-up when asked, and report state zero for negative or NaN values. The dialog should still swallow mouse, wheel and key input while open, and the peak meter should still invalidate only when its lit rectangle changes. A formatter check over these files should come back clean.